Three render source files each carry their own private copy of the routine that turns a double screen position into a 16-bit drawing coordinate. The copies have to be kept in step by hand. I want one shared definition so every drawing path converts coordinates the same way.

Today this effects file, the HUD file and a third render file each define `toSint16` in an anonymous namespace. All three do the same thing. NaN becomes 0. A value at or below `INT_MIN`, or at or above `INT_MAX`, is held to that bound. Anything else is truncated toward zero through `int` and then narrowed to `Sint16`. The third file splits this into `truncated` plus a one-line `toSint16`, so I need to check whether `truncated` has other callers there before removing it. I am moving the routine into a shared render coordinates header rather than picking one file to export it, because none of these files is a natural owner.

The shared definition has to be `inline`, or declared in the header and defined once in a source file, to avoid duplicate-symbol problems. Once it is gone from each file, `<climits>` is no longer needed there. `<cmath>` stays for the remaining maths. A test should check that NaN gives 0, that -1.7 truncates to -1, that ordinary values pass through unchanged, and that huge positive and negative inputs return without undefined conversion.